Every processing stage takes the whole Session, so a stage cannot run, or be tested, without building a full session. The arc–line kink smoothing should work from just the drawing it edits, the run settings it reads and the host it reports through. Its behaviour must not change.

At present smootharcline takes a Session. It pulls the drawing out of s.drawing, passes s.settings to reshaped, and passes the whole session to forArcLinePairs. Of all that, the stage needs only the drawing it rewrites, the tolerances, and whatever the pair iteration needs for reporting. The sibling stages, roundlinecorners and roundarcarc, are moving to a (Drawing&, const RunSettings&, Host&) signature. So I give smootharcline the same shape and call forArcLinePairs(d, host, ...), which assumes that helper is reworked alongside. The settings come in as const because this stage only reads them; the corner wrapper in the stage table is what writes the angle window.

The filter logic stays exactly as it is: deflection must be above kKinkMin and at most kKinkMax. Storing the arc and copying the line endpoints also stay the same. The smoothing header declaration and the stage table entry need the new signature, and callers in the run need a look. A test should check that, on a fixed drawing, the new entry point gives the same arcs and lines as before, including at the kKinkMax boundary.